The customer screen has two gaps. A Minimum Order or Minimum order kosten amount larger than its column can hold gets through the settings editor, and the user is not told in plain words which field is wrong or what range it allows. Also, choosing a region in the grid only moves the shared settings list. Other screens read settings from whatever row that list sits on, so another screen moving it quietly changes the settings in force. The amounts should be held to the column's range with a clear refusal, and the chosen region should stay the settings row everywhere.

Right now the settings record check only looks at the customer name. It reads `klantNaam` from `MainData->dbParameters` through `value()` and passes it to `customerNameRefusal`. The region grid does the same with `country_name` on `dbCountry`. Number rows in the settings editor get an `emptyValue` of 0 and no range, so an amount like 123456789012 can be typed. That probably ends in a database error, or in a value the column cannot store, instead of a refusal the user can read. The checks the screen runs and the checks a direct post would run also live in two places. I want one rule for each kind of row in the core: `settingsRowRefusal` covers the name plus `minimumorder` and `minimumorderkost` within ±`MinimumOrderLimit`, and `regionRowRefusal` covers the region name. The screen's lambdas then just hand over the dataset, and the post helpers apply the same rule, so neither side can drift from the other.

For the editor, I give Number rows a `ui::NumberRange` of -`MinimumOrderLimit` to `MinimumOrderLimit`, which keeps typed input inside the bound the check enforces. The record check still matters, because a value can reach the row without going through that editor. The bound is inclusive, so 99999999.99 itself has to be accepted. A null amount is skipped rather than refused.

For the settings row in force, `cxGrid1DBTableView1FocusedRecordChanged` currently calls `settings.locate` and ignores the result. I keep the behaviour where a region without a settings row leaves the current row alone. When the locate succeeds, I store the located `ID` in `session().setSettingsRow`. How `MainData->setting` reads through the session still needs a look, so that it follows the stored row and not the list's cursor. Tests should cover three things. Clicking south, then north, then south moves `session().settingsRow()` each time, and `minimumorder` and `ToonCustomerRef` follow it. Locating north afterwards leaves the value at 250. An over-range minimum order is refused with its own caption and range, nothing is stored, and the dataset goes back to Browse.